The viewer forgets where its windows were. Each start falls back to the default layout, so a user who moved or resized the main window or its panels has to do it again. Position, size, state and panel docking should be remembered between runs, pulled back onto the screen if they no longer fit, and dropped after a layout reset. Several other behaviours also need tests that hold them in place. Opening a delivery must fill the tree and the construction grid. A shortage of memory must stop a command with one warning. The task bar menu must list the shown dialogs. Ctrl-dragging a panel must keep it from docking.

The main window test today covers, among other things, the default layout on first start, a damaged layout file, dropped files and the title. Its TestWindow captures questions and information messages but not warnings. The init step removes ZORM_V.DAT and ZOR.INI between tests, so nothing else persists. No window placement is kept beyond that layout file. Nothing tests what a read does to the tree and the grid, how a failed window creation is reported, or how docking behaves during a drag.

For placement I want a separate per-user ZOR_V.INI. It has one section per window, such as Sz_ZorMainForm, Sz_Float_Menu and Sz_Float_Help, with keys like szWidth, szWindowState, szVisible, szUnDkFloat and szUnDkWidth. An ini keyed by section keeps each panel's undocked width and floating flag beside its visibility, which the layout file alone probably does not make easy to read back. The file is written when the window closes and read at the next start. The test closes a window set to 720 by 560, reads the file through IniFile::Load, and checks the width, a normal window state, Float_Menu visible and Float_Help hidden, and Float_Menu's undocked width of 250. It then checks that a new window starts at 720 by 560. The init step must also delete ZOR_V.INI, or one test leaks into the next.

A reset through Mn_GamenInitClick has to remove the file and also stop the later close from writing it again. Otherwise the reset only lasts until the window closes. The test checks that the file is absent both after the reset and after the close.

A remembered place can fall off the screen when the desktop changes. I want a pure function, FitIntoDesktop, that I can test with plain rectangles instead of a real screen. Against a 1280 by 1000 desktop it leaves a rectangle that fits alone. It moves one that runs off the right or bottom back inside while keeping its size. It clamps a negative origin to zero. It shrinks an oversized one to the whole desktop at the origin.

The remaining tests cover behaviour that is easy to break. Reading construction, then services, then construction again must each time set the version combo to DigiVersion and rebuild the tree to the expected item count. It must select the unclassified node in both the panel and the context, fill grid column 2, and show no information messages. For low memory, secondary windows go through CreateWindowChecked with a ResourcesLow hook. A thrown bad_alloc or a low reading must produce one ShowWarning each time, with a text that starts with the resource-shortage sentence. A bad_alloc must also free the hidden windows tagged with kKeptWindow while leaving shown ones alone. That needs a ShowWarning override in TestWindow. The list dialogs test should also check that the seek and sort dialogs carry this tag and appear in the task bar menu.

TaskBarEntries lists the main window plus each shown dialog, with the active one checked. It must return nothing when no dialog is shown, even if a dialog pointer is missing or hidden. Finally, pressing on Float_Clip with Ctrl held should set its allowed areas to none for that drag. Pressing without Ctrl should restore all areas. Looping over both cases shows the setting does not stick.